The progress messages for checking updates and downloading patch files show the percentage with a doubled percent sign (for example "42%%" instead of "42%"). Each message should show the number followed by exactly one percent sign, so the wizard reads correctly.

In net_get_updates and net_run_patch, the progress messages come from translatable templates that already place a percent sign right after the %1:progress% or %2:progress% placeholder. The calling code then builds the substituted value as std::to_string(...) + "%". The template's own percent and the appended one both end up in the text, so the user sees two. The template is the right owner of the sign: translators can then put it where their language expects, such as before the number or with a space. So I drop the appended "%" and pass only the number. I leave the template strings alone so existing translations stay valid.

The clamping stays unchanged: p > 100 still caps at 100, and std::fmin still caps file_progress at 1.0. A test should check that the rendered progress text contains a single "%" after the number, including at the 100 cap. Separately, one flow test that builds many resource files is probably worth trimming so it runs faster.